Filled 2-D contour plots paint the wrong colour into dips. Where a filled region has a hole, a pocket of lower values, the hole's boundary is drawn as a separate filled polygon in the region's own colour, so the pocket shows the surrounding band instead of its own. Every pixel of a filled contour plot should show the band that holds the field there, up to a pixel at band boundaries. Largest-first drawing must still put nested regions in level order. When several fill levels are equal and below every value, the background should take the last of them, matching how their regions are drawn.

Today each filled level goes through `contour_for_each_start`, and `trace_record` writes every closed ring as its own polyline record. The walk keeps high values on its right, so it yields an outer ring round each region at or above the level and a separate ring round each hole. After all levels, a background record goes in front and the records are reordered by enclosed area, largest first. A hole ring is a polygon in the level's fill style, so it is painted solid in the region's colour. The pocket below the level ends up covered, and the lower band shows only if a smaller record happens to be drawn over it.

I want each region to be a single record: its outer ring, then each hole ring followed by a step back to the outer ring's first point. Under odd-even filling the step out and back cancel, so the holes stay empty. Since holes turn against the outer ring, the shoelace area is the region's net area, and the largest-first order still ranks nested regions by level, because a region of a higher level lies inside the filled part of the one below.

To group rings into regions I could test nesting geometrically with point-in-polygon on every pair of rings. That costs a lot and gets fragile where rings touch. The grid gives a cheaper, exact answer. The regions are the 4-connected sets of grid points at or above the level, and 4-connectivity matches the walk, which keeps a saddle's two high corners apart. I label these sets with a stack-based flood fill in working room. Each ring then belongs to the region of the high grid point beside its start, which depends on the start's heading. Within a region, the ring with the largest absolute area is the outer one and the rest are holes.

One case needs care. When every value on the grid's edge is high, the region touching the edge has no traced outer ring, so only its holes come back from the walk. That region gets the grid rectangle as its outer ring, oriented against its holes by taking the sign of a ring in that region. If no ring belongs to it at all, the rectangle is emitted on its own after the other regions. With fewer than two rings and a low edge, nothing needs joining. The joined records are built in working memory sized from the old length plus room for one rectangle record, then copied back with a check against `t.capacity`. The ring table grows by doubling from a first size. A level below every finite value is skipped here, because the background rectangle already covers it whole.

Some things stay as they are. contour3 keeps the old per-ring path, since this only applies when the level is filled and not `three_d`. Unfilled levels are also unchanged. `put_background` currently picks the first of several equal levels below the minimum. It should pick the last one, as the regions of equal levels are drawn, so its comparison becomes `>=`.

A test should judge the picture rather than the records. It should run contour as from user code, rasterise every filled polygon odd-even at pixel centres with the last fill winning, and compare each pixel against a model field built the way the tracer builds it. That model interpolates linearly along cell edges, treats the part of a cell at or above a level as the polygon of its high corners and edge crossings, and keeps a saddle's high corners apart. The fields should include holes, nested rings, all-high edges, saddles and equal levels. Mismatches should be allowed only within a pixel of a band's boundary.